Operators keep getting surprised by two dialect points when a program loads. A G1 issued while a drilling cycle is active drills a hole at that position rather than moving there. A, B and C words under G20 are scaled by 25.4 like lengths. The loader runs both without comment today. It should tell the operator once per program for each point, naming the line where it first happens, so a hole they did not expect or a rotary axis moved by a scaled amount does not come as a surprise.

Today a G1 inside an active G81-style cycle drills: the line expands into the cycle's moves. An A, B or C number under G20 is stored multiplied by 25.4. Neither produces a log line, so a clean program and one that hits these points look the same at load time. The working state already carries LastWarnedLine and WarnedLines, and ParseAndCompileUnguarded resets them at the start of each load. That makes the state the natural home for two more per-program flags, WarnedCycleMove and WarnedRotaryInches, reset in the same place. Then each message fires at most once per load and re-arms on the next load.

I am keeping the messages as notices that use the existing "Line N: " form. I am not making them errors and not changing the behaviour. The G1-drills and rotary-scaled semantics stay; the test confirms it through SubProgramAt(2) being non-null and Coord[axA] equal to 25.4 after "G20 / G1 A1". Telling only once matters. A program with many cycle G1s or many rotary words would otherwise bury the log. The wording also names the way out for the cycle case, G80.

The edge cases the test pins down are these. A bare "X10" inside a cycle, with no G1, says nothing. After G80, a G1 is a plain move and says nothing. Under G21, A words are silent. Only the first of several rotary lines is reported, at line 3. A single line that triggers both points yields both messages in order, cycle first. The hooks in the G1 handling and the rotary-word scaling still need a look, so that the cycle check tests the active-cycle state and not the last modal code alone.